Importing a roster CSV through the editor window's dialog does not yet show what happens when the roster has moved on since the export. Examples are a wrestler renamed in the file or one who is gone. The dialog should list each such conflict and write nothing, so the user sees why the import stopped. Its summary message should also end with a full stop.

The window test drives export and import through the dialogs. An unchanged sheet reports "0 changes from r.csv" with no closing period, and a truncated sheet reports a row and column error. The CSV import is now merged against what changed since the export, and values changed on both sides, or for a wrestler gone, raise a conflict instead of being written. The window test should show that this conflict reaches the user readably. The summary text also gains a period, and the expectation has to follow that.

I'll reuse the existing renamed sheet and turn its "C" into "D". Then I set the roster so that B no longer exists, leaving only the placeholder, A and E, and import. Through expectReported, the test should pin that two problems are listed. One of them should name the row with its old name and the field, giving the sheet, read and now values: row 4 (B), no longer in the roster: name: sheet "D", read "B", now "". I'm not certain the dialog reports it in exactly that form, so I need to check it against the conflict message the import builds.